On the mission details screen, tapping the "more" button while a comment is being typed opens the share/report action sheet, but the keyboard is not reliably put away under it, and the screen can stay shifted up for the keyboard. The sheet should come up over a lowered keyboard with the screen back in place and all three actions usable. Choosing cancel or report must leave the comment exactly as typed, with no stray line break or space. Report should open its screen and send no comment.

Today, as far as I can tell, presenting a controller does nothing about the text input that has focus. The comment field keeps focus and the keyboard stays up, and the details view stays raised for it. A sheet that appears in that state can look wrong, and a tap meant for the sheet could reach the keyboard and add a newline or space to the comment. I want presenting to end editing in the window and remember which input had focus, so the keyboard goes down under the sheet.

I am putting this in ViewController's present and dismiss rather than in this screen's "more" handler. The compose screen's photo sheet has the same problem, and a per-screen fix would miss other sheets. On presentation I store whatever window->endEditing() returns on the presented controller. On dismissal I take that input back and resume focus on the presenter only if it is still alive. If another screen now stands over the presenter in the presentation chain, which is probably the case right after tapping report, the input is handed to that screen to resume later instead of bringing the keyboard up over it. Focus is also skipped when the input is gone, is in another window, is hidden or disabled, or when the keyboard is already shown.

The test for this screen types "hen hao" and checks that the keyboard is up. Then, once for cancel and once for report, it taps moreButton and checks four things: an action sheet is showing, the keyboard is hidden, the view is back at y 0, and the scene lists 分享, 举报, 取消 with nothing in the filtered list. After each tap it checks that the alert is gone and the text is unchanged. At the end the report screen should be on top, the keyboard hidden, and no add_comment request started. The test needs the Keyboard header and the shared scene-text helper.